Every window test suite repeats the same setup: a temporary folder, a settings-isolation call in initTestCase, and ProgramDir pointed at that folder, often followed by show-and-wait code. Copies drift apart and are easy to get wrong. The suites should share one setup so new window tests stay short and consistent.

Today the visualize test keeps its own QTemporaryDir. Its initTestCase checks that the folder is valid and calls test::IsolateWindowSettings on its path. The drag test then sets window.ProgramDir to that path by hand. The sim, bluetooth, controls, schedule-grid and main window suites do the same. Several of them also copy the show, activate and wait-for-active-or-exposed steps. I'm moving all of that into a shared test::WindowFixture member that owns the folder, isolates settings and exposes Path().

For this file the drag test still builds its own TfrmPHORIN with a port and calls resize before show. It also waits with qWaitForWindowExposed, so I keep the construction inline and only replace the path. Suites whose initTestCase did nothing else lose it entirely. The bluetooth suite keeps its mock-bus start. The fixture's constructor presumably has to give the same folder-validity guarantee the QVERIFY did. Existing tests passing unchanged, with settings isolated, is what pins the behaviour.